The data server accepts GETDATA, DISCONN and APPDATA requests that name a client only by IP:port, so any control connection can act for any registered client. Each client should get a token on its data connection, and those requests should need it as a trailing TOKEN= field.

Once the server stops greeting data connections with the fixed AUTH line and sends a per-client token instead, a GETDATA that names a client without that token will stop getting "OK". This archive test sends ARCHIVE and then two GETDATA requests for the hour around 10:45 UTC and 12 UTC. It expects "OK" for both and then checks the frames that reach the sink. Its ARCHIVE call keeps its current form, but the two GETDATA calls have to present the token.

The token arrives asynchronously on the sink's data connection. So I first wait with test::Eventually until sink.Token() is not empty, then append " TOKEN=" plus the token to both GETDATA lines. The request parser treats only a trailing TOKEN= field as the token, so the timestamp stays the request's data. The rest of the test should still show that a name-local-time request yields the right UTC hour's minute records.